The multipart upload body can only carry a file as a span of bytes that the caller already holds in memory. A large local picture therefore has to be read whole into a buffer before the post starts, and that buffer has to outlive the body. Picture files should instead be streamed from disk while the body is sent, whatever their size. Two failures must be reported and must not produce a mangled post: a path that cannot be opened as a regular file, and a file that shrinks or becomes unreadable after it was added. The body's declared length has to stay correct in every case.

Today TMultipartBody keeps a vector of pieces. Each piece is either owned text or a std::span of caller-owned bytes, and Read copies from them with memcpy, moving through FPiece and FOffset. AddFile writes the part header, pushes the span if it is non-empty, and then adds the trailing CRLF. Everything Read can produce must already be in memory. FOffset is a std::size_t, and FSize adds up the piece lengths, so Size() is known before sending starts. A large file can only be uploaded by reading it fully into memory first.

My plan is a third kind of piece that owns an open std::ifstream and a fixed FileSize. Read pulls bytes from that stream straight into curl's buffer. I want to keep the shape of the existing pieces rather than introduce a general callback source. The Piece struct gains a unique_ptr<std::ifstream> and a length. A Length() helper picks the file size, the span size or the text size. FOffset becomes uint64_t, since a file can be larger than size_t allows on some targets. The copy count is the minimum of the space left in Dest and the bytes left in the piece, and that is always at most Size - done, so the cast back to size_t is fine. The header text is identical for both kinds of file part, so I move it out of AddFile into a private AddFileHead, and AddFile keeps its current behaviour.

AddFileFromDisk opens the file and takes its size right away, because Content-Length depends on FSize before any byte is sent. I call is_regular_file first. An ifstream opens a directory on some platforms and only fails when it reads, and by then the length is already promised. If the open fails, the tell comes back negative, or the stream is bad after seeking, the function returns false and adds no part, so the caller can send the form without the file. A file of zero bytes still gets a header and a CRLF but no stream piece. That matches how AddFile treats an empty span.

The risky case is a file that shrinks or hits a read error during the upload. If Read returned a short count, the body would be smaller than Size() and curl would stall or send a broken request. So when gcount() differs from the requested n, Read returns a sentinel, kReadFailed, which is size_t(-1) and declared in the header. It is documented as meaning the body must not be sent. The HTTP client's read callback needs to map that value to CURL_READFUNC_ABORT, and that part of the client should check it against THttpBodySource::kReadFailed. A file that grows is not an error, because only FileSize bytes are read. The stream is reset once its piece is finished, so the handle closes as soon as the file has been sent and not when the body is destroyed.

Other changes follow from this. The header needs <fstream> and <memory>. The class comment no longer says that every file byte is referenced memory. The uploader has to call AddFileFromDisk with the picture path in place of loading the file itself.

Tests should cover these cases. A disk part must produce the same bytes and the same Size() as AddFile given the same content, read in small chunks that cross piece boundaries. A missing path and a directory path must both return false and leave the size unchanged. An empty file must produce only the header and the CRLF. A file truncated after it was added must make Read return kReadFailed.